Reading a large property list file means first copying the whole file into a heap buffer. We want CFData to be able to wrap a read-only memory-mapped file, so big files can be loaded without that extra copy. Every part of the library that reads data bytes must keep working the same way when the bytes come from a mapping.

Right now every consumer of __CFData reaches into mBytes directly. The property list reader, the writer, the deep copy, the string conversion, the file writer and the CFData accessors all call mBytes.data() and mBytes.size(). In ReadPropertyList the "bplist" prefix check and the call to reader.Parse both use the vector. Once a __CFData can hold mMapped and mMappedLength in place of its vector, any code that reads mBytes sees an empty buffer. A mapped file would then look like "no content".

I'm routing all reads through Bytes() and Length(), which pick the mapping when it is there. That is better than copying the mapping into mBytes, because avoiding the copy is the whole point. In this function the change is mechanical: the length check must be at least 6 before the memcmp, and that still holds. A test should load a plist through the mapped-file path and check it parses the same as one loaded through the ordinary path. It should also check that a mapped file starting with "bplist" still gives the unsupported error.